The rewriting passes build new syntax-tree nodes by spelling out the raw `ast` calls each time. Examples are a Name with a Load or Store context, an Attribute with Load, a Call with an empty keyword list, and an Assign whose target is wrapped in a one-element list. Each file repeats these constructions, and some keep their own private helpers for them. I want one shared way to build these common nodes, so the rewriting code reads as what it builds and stays consistent from file to file.

Today every rewriting pass calls `ast_class("Name")(id, ast_class("Load")())` and similar by hand. One file has its own `load` and `assignment` helpers. Another defines a local `counter` lambda that takes a context name. Others build a py::list just to hold a single Assign target, or pass `py::list()` for keywords on every Call. The same shapes recur, and the small differences between them are noise. One difference is not noise: some names are built with no ctx at all, like `ast_class("Name")("_zel_textcopy_")` or `Name("int")` in an AnnAssign. I have to keep those bare rather than fold them into the Load form. The comment should say why: from 3.13 on `ast` fills in Load() itself, and before 3.13 the node has no `ctx`. Folding them in would change the produced trees on older Pythons.

I'll put the builders in the shared node header next to `set_class` and `is_a`. The ones that take an id, attribute or value become templates that forward to pybind11. Callers can then pass a py::str, a C string, a handle pulled from another node, a size_t or a bool without casting first. Call, Assign and AnnAssign take handles and go in the .cpp. Call gets an overload that defaults keywords to an empty list, Assign wraps its one target, and AnnAssign sets simple=1 as the old code did. I need `<utility>` for std::forward. The local `load` and `assignment` helpers and the lambda go away, and every call site switches over.

The change should be behaviour-neutral. A test should check that rewritten scripts produce the same ASTs, unparsed text and generated output as before. That includes the text copy-back around loops, the loop-else counter, the split of chained text stores and the projection indices. It should also check that bare names still lack or gain `ctx` exactly as before on each Python version.